Turning large geometry results into Python objects is slow. Sparse column values and route sparse rows can produce very many tuples or lists. Building them keeps triggering the cyclic garbage collector, which rescans the growing result over and over. These conversions should run without that overhead and return the same values.

In geo_assemble_sparse_column_value and geo_assemble_route_sparse_rows_value, the heavy computation runs under release_gil. The result is then handed to to_py, which builds a Python structure of containers holding only numbers. Each new container counts toward the generational collector's thresholds, so collections fire during the build and traverse the half-built result again and again, even though these containers cannot form cycles. The shared helper GcPause, defined alongside the other geo bindings, disables the collector and re-enables it on scope exit only if it was enabled before.

I construct the pause after release_gil returns, because PyGC_Disable needs the GIL and the compute step should not be affected. An early OSTREL_TRY return leaves the collector untouched. Since GcPause remembers the earlier state, nesting or a caller who already disabled gc is fine. A test should check that the returned values are unchanged and that gc.isenabled() matches its earlier state after the call.